The MDL substructure screen gets several query cases wrong. Wildcard patterns such as the fused-ring one are not reliably set for parsed SMARTS queries, which keep their elements only in expressions, so those queries lose screening power. A query atom that requires a 5-membered ring may also count as a hetero ring of another size beside the query's own carbocycle. That sets a bit that a matching molecule lacks, so a real match is wrongly screened out. Carbon-fragment counting needs to honour only what the query fixes. One existing test expectation also miscounts a molecule.

When a query needs elements, the query side of the MDL screen builds an element-typed copy of the query graph. Every single or multi pattern is matched against that graph with KxScreenPatternQueryMatch or KxScreenPatternCountQueryMatches. That fits patterns that name elements. A pattern made only of wildcard atoms, ring-membership tests and any-bonds asks nothing about elements, though. A parsed SMARTS such as "[#6]1~...~[#7,#8]~2~[#6]~1" keeps its elements only in the atom expressions, so matching through the typed graph probably misses the fused-ring pattern on queries whose atoms are open or are plain wildcards. Each such miss is a bit the query could have set, so the screen rejects fewer non-matching molecules than it should.

My fix is to sort patterns by their SMARTS text. If the text holds only "*~()[]R" and digits, the pattern tests no element. Any match it has on the query graph then holds in every molecule the query matches, so I can match it straight on the query with KxScreenPatternSingleMatch. All other patterns keep going through the typed graph. I do this per pattern instead of changing MDLQueryNeedsElements or dropping the typed graph. That approach would weaken the element-bearing patterns, which rightly count only atoms of a fixed element, and an existing test pins that: "[#17]~[#6]~[#7,#8]" must not set the bit. The character-set test is deliberately narrow. Any pattern with a letter other than R, or with a bond symbol other than "~", falls back to the old path. So the change can only add soundly set bits, never loosen an element check.

The ring-size feature needs its own test. Take the query "[#6]1~...~[#6]~1.[#7;r5]" against "C1CCCCCC1.C1CCNC1". The search matches, and the molecule lacks feature 126. If the query's required 5-membered ring on the nitrogen were counted as a hetero ring of the carbocycle's size, the query would set 126, which is a false negative. The test pins three things: the search matches, the query still sets 125, and neither the query nor the molecule sets 126. That the ring code no longer sets 126 here is the behaviour the new test has to confirm.

The carbon-fragment thresholds also need query cases. A query may count only the carbons and single bonds its expressions fix. Eight "[#6]" atoms joined by "~" should still set feature 0, but not feature 5, because no bond is known to be single. Opening one atom to "[#6,#7]" leaves too few fixed carbons, so feature 0 must then stay clear. While I am in this test, the "CCCCC=CCCCC" case is wrong as written. Its comment says the saturated runs are 5 and 4, but the double bond splits ten carbons into two runs of five. The clear bit it checks therefore moves from 7 to 6, and the comment needs correcting to match.

For the wildcard path, the tests check that QueryScreen on "[#17]~[#6]~[#7]" still sets the element pattern's bit, going through a parsed SMARTS this time. The fused-ring bit has to be set by an all-wildcard bicyclic query, by the "[#7,#8]"-bearing one, and by the molecule "C1CCC2CCCCC2C1" that the all-wildcard query would match. The tests include the sub-search header so the ring test can assert the match itself.

Elsewhere, the ZINC soundness test should check that the registered but unused features 24, 25, 170 and 171 are never set on molecules. The benchmark gains an option to screen queries that CheckQuery would refuse, so soundness is also tried on them. The creator-level tests exercise the five-membered ring and branch patterns through the creator's own bit table.